Saving a label as PNG, JPEG, BMP or GIF should never lose the file that was there before. If the write fails part way, as on a full disk or under a file size limit, or the folder is read-only, the earlier file should stay intact, no partial or stray file should be left, and a reason should be reported. A successful save should keep the old file's permissions and write through a symbolic link rather than replace it. The faster BMP and JPEG output must stay byte-for-byte what Qt itself would write.

The writer tests today check few failure cases. A path inside a missing folder must fail with an error, and a folder created with mkdir at mode 0555 must refuse all four types. That second check sits behind a geteuid test because root ignores permission bits. Nothing checks what becomes of an existing file when a write breaks part way. I expect the writer opens the target and streams into it, so a failure after the first bytes leaves a truncated image where a good one used to be.

My fix is to write into a temporary file beside the target and rename it over the target only once every byte is down. Writing into a buffer and then over the target would not help, because the final write can still fail half way. The temporary-file approach brings its own problems, and the tests have to cover them. A renamed-in file has fresh permissions, so a replaced file could lose the mode the user set. A link at the target would be replaced by a regular file instead of its target being updated. A failed write must remove its temporary file. A folder standing at the target name must make the save fail, not be clobbered.

To fail a write half way without a full disk, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the kernel returns an error rather than killing the process. I run all four types under that limit, then restore the limit and the old handler before any assertion can return early. Each earlier file must still read "earlier file", each call must return false with a non-empty error, and the folder listing must match the one taken before. For the listing I need every entry including hidden ones, because a leftover temporary file would likely start with a dot.

For the read-only case I need a helper that makes a folder read-only and reports whether that took effect. The test can then skip when it cannot (for example as root) instead of hard-coding a geteuid check. In that folder, both a new name and the name of an existing old.png must fail with a reason, and the folder must still hold only old.png with its contents unchanged. The tests need small shared helpers that write and read whole files. I add those to the test support code, and the build probably needs them listed too.

For replacement, I set owner read/write plus group read on an earlier file, save over it, and check that the image loads at the label's size and that the permissions match once the ReadUser/WriteUser/ExeUser bits are masked off. Those bits describe what this process may do, not the file's mode. The folder should then hold exactly the four files. For links, after saving through label.png pointing into real/, the link must still be a link and real/label.png must hold the new image.

Because the BMP writer no longer goes through Qt and the JPEG path now hands Qt the 32-bit label without a 24-bit copy, I pin both to Qt's own output. I save the RGB888 conversion with Qt and compare bytes for a plain label and a red-tinted one. I also add a 333-wide crop, since an odd width is where four-byte row padding in BMP goes wrong.